When saving key assignments fails because the profile file can't be written, the program carries on as if it worked. It sends the unsaved keys to the device and leaves the window showing them. A failed save should stop that, so the device and window match what is actually stored.

Right now CProfileKeyMap::SaveKeyMap stores the list through the store hook under the lock, then calls the commit hook. Both the hook and the method return nothing. The device's CommitProfile is also void, so a write failure never reaches the callers. The key-assign Write path and the macro DeleteEverywhere path then call profiles_.Apply unconditionally, pushing keys that never reached disk. The fix is to make commit return bool and have SaveKeyMap return false when commit is missing or fails. The interface method and CommitProfile change the same way.

I don't want to roll the list back inside the key map. Callers need one shared helper that reloads the profile from disk after a failure, refreshes the page, and skips Apply. Both callers use it, and the user still hears about the failure through the existing save report.

A test should check two things. A failing commit returns false, and no Apply follows. A missing commit hook also counts as false.